The test HTTP server can't yet imitate two kinds of misbehaving download server. One sends a body with no Content-Length and ends it by closing the connection. The other drops the connection after a fixed number of body bytes, counted from wherever the reply begins, as on a resumed range request. The download code's handling of both needs testing.

Today the reply writer in Server::State always adds a Content-Length header. The length is either r.length or size minus from. The only way to cut a reply short is cutAt, an absolute offset into the body. When a client resumes at from, a cutAt offset behind from lets no byte of the body through, so a flaky link can't be modelled across retries. A connection that breaks "every N bytes wherever it starts" needs a limit relative to from. So I'll give Reply a cutAfter and clamp end to from plus cutAfter, keeping it next to the cutAt clamp. Both can be set, and the smaller end wins.

For the length-less body I'll add a noLength flag that only drops the Content-Length header. Connection: close is already always sent, so closing marks the end. The custom headers still follow. Tests should pin down that a length-less body reads fully to close, and that repeated resumes against cutAfter still finish the file.